Reading a large definition file takes far more memory than it should. Every item in the model carries room for block-only data: containers, a member's data type and size, and the END line with its name. Yet most items in a file are plain lines that never use any of it. On big files this overhead adds up and can make reading slow or fail. I want plain lines to cost only what they actually hold. Blocks and members must still keep everything they have today, so checks and write-back give exactly the same results.

Today `Item` stores `hasContainers`, `input`, `output`, `memberType`, `blankAfterType`, `memberSize`, `hasEnd`, the `end` Line and `endNamed`/`endName` inline. That is several strings plus a whole `Line`, and every item pays for them, including each property and stray line. Wrapping them in `std::optional` would not help, because the optional still reserves the full size inline. So I am moving these fields into a separate `BlockParts` struct held through a `unique_ptr`, which is allocated only on first write. A plain line then costs one null pointer.

Access goes through `Parts()`. The non-const overload creates the parts on first use. The const overload must not allocate, so for a plain line it returns an empty `BlockParts`, and readers like `CheckReferences` see the same defaults they see today. Something to watch: calling the non-const `Parts()` from a read path would quietly allocate. The checker works on `const Item&`, so it gets the const overload. The `unique_ptr` would make `Item` move-only, but items may be copied in places (`block.Parts().end = l.line` copies only a `Line`, which stays copyable either way). So I am adding an explicit copy constructor and copy assignment that deep-copy the parts. The moves are defaulted `noexcept`, so `std::vector<Item>` moves elements rather than copies them when it grows.

Every use of the old fields switches to `Parts()`: the reader, the reference checker, and the model test. Probably the writer too, which still needs a look. In the same spirit, the reader can free physical lines once they are joined and move lines into items instead of copying them.

Tests should pin down three things. The model still reports member type, size, containers and END line numbers. Write-back reproduces the text exactly. A copied item is independent of its source.